Today the only way to move a user's files back from their VirtualStore copy into a product's install folder is through the interactive window, which asks questions. There is no way to do it unattended, for example at logon. We want the command line to gain a /move mode that a user can run without administrator rights. It should print one line per product, saying whether files were moved, there was nothing to move, or why nothing was moved. It should return a usable exit code and append a summary to a log in the user's own folder, so that a script can run it and a person can check later what happened.

The command-line mode today parses /check, /fix, /restore and /?. It dispatches each product to 보안검사, 보안설정 or 보안복원 through a nested conditional in 제품에. The help text lists those switches, their result words and their exit codes. The move logic exists already for the interactive flow, where 옮길곳 carries the virtual folder, the install folder and the local folder. Nothing exposes it to a script. The gap is a non-interactive entry point that is safe to run at every logon, unelevated, as the user whose VirtualStore it is.

I plan to add 동작::옮기기 to the parser and to 제품에. I am turning the conditional into a switch because the return type has to widen. /move carries more than a 명령결과: it can also report a note about the log it could not write. So 제품에 returns an 옮김답, and the other three actions pair their result with an empty note. I am putting the move in its own unit, app/move_command.h, instead of folding it into commands.h. The log formatting and trimming live in folders/move_log.h, where a test can call them directly. The help needs the new usage line, the results moved, nothing-to-move and not-moved: <이유>, the log location and the widened exit-code wording. An empty argument list should mention /move too.

The output for /move differs from the other modes. The second column is the virtual folder, not the install folder. With no product named, only products that actually have files to move print a line. A product named explicitly prints nothing-to-move when its copy is missing or empty. In that case the run must not spawn cmd, write, create folders, copy or rename, because it runs at every logon and should cost nothing. Moving gives 0. Anything that stops the move gives 1 and not-moved with the reason. The reasons I expect are a file access failure, a link inside the copy (links are never followed), an install folder this user cannot add files to (which means /fix has not been run), and a process with no linked user token, such as SYSTEM or an elevated process with UAC off. That last one uses the wording in 옮기기문구::토큰없음.

A log problem must not turn a successful move into a failure. If the BoanSetting folder is a link, or the user cannot add files there, the line still says moved with code 0. The problem goes to standard error, prefixed by 옮기기문구::기록실패. Each log entry starts with a "==== date time /move product" header, then the copy -> install path line, then the count sentence. The log is capped at 옮김기록::최대글자. When an append would exceed the cap, whole entries are dropped, oldest first, and the newest entry is always kept whole even if it alone exceeds the cap.

The interactive prompt should now name the product and tell the user to close it before moving, so 옮길곳 gains the product name. A file changed on both sides since the copy split off has to be left in place and reported, with the user's version kept in the renamed virtual folder.

The tests should pin down several things. The help contains the new strings. The nothing-to-move runs perform no writes, with or without an empty copy folder. A real move reports moved, a repeat reports nothing-to-move, and the log text starts as expected. Each blocking case gives its own line and code, the log failures appear only on stderr, and a rerun after the cause is removed finishes the job. The log trimming is tested directly. An end-to-end test on a real file held open checks that the first run stops, the next run completes, and the backup keeps the old file.